A peer with no free session refuses a HELLO by replying with an empty bitfield response, and the connecting side guesses "busy" by checking that payload against its own chunk count. An empty bitfield can be hard to tell apart from a real answer, for instance when the index has no chunks. Refusals should be unambiguous and recognisable without knowing the index, so a busy peer is never taken for one that simply holds nothing.

Right now answer_refused_frame reads one frame and answers it. A HELLO gets a BITFIELD_RESP with an empty payload, and a CHUNK_REQ whose length is kDigestSize gets an empty CHUNK_MISSING. Any other frame gets no reply. On the outbound side, exchange_hello decides "peer busy" with is_busy_bitfield(payload, unique_chunks.size()). So the meaning of the reply depends on the receiver's index, and an empty payload stands for two things: "no session for you" and possibly "a bitfield over zero chunks". I want a fixed marker, kNoSessionBitfield in wire.h, that the refusing side sends as the BITFIELD_RESP payload. The client then checks it with is_no_session_bitfield(payload) and never looks at the chunk count.

I keep the CHUNK_REQ refusal as an empty CHUNK_MISSING, since only the handshake was ambiguous. I also correct the comment: the function answers "a frame", not just the first frame of a connection. peer_busy_error's comment should point at the new marker. I still need to confirm in wire.h that no valid bitfield can ever equal kNoSessionBitfield. Tests should check three things: a refused HELLO returns exactly the marker and the connecting side turns it into peer_busy_error; a genuine bitfield, including one for an empty index, is read normally; and a refused CHUNK_REQ still returns an empty CHUNK_MISSING.